When portcourier is not up yet, or has gone away, a watch sent from inkwatch reaches no slot. The courier check then finds nothing lost, so that port stays unwatched. A watch that was never delivered should count as lost, so the next check sends it again.

Today SendWatch ignores whether the watch was written anywhere. It always sets courierWindow to whatever FindWindowA returns. If portcourier comes up just afterwards, CheckCourier probably sees a live window and does nothing, and the undelivered watch is never resent. The lost-courier path in CheckCourier has the same gap: it accepts the new window and clears courierLost even when some of its resends reached no slot. SendWatchCommand will report this through a written flag. When that flag is false I store a distinct sentinel, kWatchNotDelivered (an HWND made from -1), in courierWindow rather than nullptr. That keeps nullptr meaning "nothing to check", and the sentinel can never equal a real window, so the check treats the courier as lost.

In CheckCourier I combine the flag over all resends and only accept the window when every watch was delivered. While I am there, a misplaced courier found by IsMisplaced is not started again, so its box is not shown a second time. The field comment on courierWindow needs to describe the sentinel. A test should cover a watch sent before portcourier runs and check that it is delivered once the courier is up.